A TKSTransForm read from a stream with RolledUp set to true does not come up rolled up. The frame buttons' own settings, their glyphs, style and down state, are also not saved or read with the form. Both should survive a save and reload, so that a designed form reopens the way it was left.

Today SetRolledUp does its work right away. It checks against rolled_up_ and form_, takes the handle and syncs. While a form is still being read from a stream, though, it has no final bounds, so rolling up at that point acts on the wrong geometry or does nothing. I'll have SetRolledUp notice csLoading and only record the request in a new rolled_up_pending_ flag. Then I'll override Loaded to call SetRolledUp(true) once the stream is done. I won't set rolled_up_ directly during loading, because the early-return on Value == rolled_up_ would then skip the real roll-up later. A false value, or one equal to the current state, leaves nothing pending.

TKSFrameButton publishes nothing of its own, so the form's ButtonN sub-objects carry no properties. I'll give it a PublishProperties override covering GlyphUp, GlyphDown, Style (default fbsNormal) and Down (default false). While I'm in there, I'll tidy the form's own property list and declare defaults such as ButtonsLeft=1. A test should check each published name, its declared default and its round-trip. It should also check that a RolledUp form read from a stream ends up rolled up.